The portrait paste tests only cover a mask that is used as given. Nothing checks what happens when `PortraitMaskParams::nPortraitBoxFilterSmoothSize` asks `PastePortraitByMask` to smooth the mask before blending. A wrong rounding rule, the wrong edge handling, or a blend that reads the unsmoothed mask would all go unnoticed. I want a test for a box radius of 1 that pins the smoothed mask exactly, including at the borders. It should also confirm that the luma blend uses the smoothed values, so this path cannot drift quietly.

`PastePortraitByMask` takes `PortraitMaskParams`, the destination and source frames, a gray mask and a final int argument. The existing tests in this file check that it blends luma by a weight derived from the mask and that bad inputs change nothing. When `nPortraitBoxFilterSmoothSize` is non-zero, the mask should first be replaced by its box mean. The test pins this, for radius 1, as a 3 × 3 window with edge pixels repeated, rounded on a 1/16 grid as ((16 × sum) / 9 + 8) >> 4 and clamped to 255. Only checking "roughly smoothed" would let an off-by-one in rounding or a zero-padded border pass. The GetMask test in another file uses the same formula, so both sides of the pipeline should agree on one rule.

I fill an 8 × 6 mask with random values from 0 to 128 using a seeded `std::mt19937`. That range straddles both ends of the blend ramp: below 20 gives weight 0, 80 and above gives 256, and values in between are linear as (v − 20) × 256 / 60. Clamped coordinates give the replicated edge. After the call I read the mask back and require every pixel to equal the computed mean, because the smoothing appears to write into the caller's mask.

For each pixel I then recompute the luma as (t × src + (256 − t) × before + 128) / 256, with t taken from the mean and not the raw mask. Reading the frame at row y + 2, column x + 2 of the Y stride matches how the frames from `MakeFrame` are probably laid out; I should confirm that against the helper. Failure messages should carry x and y, so a corner or edge mismatch is obvious at once.